The player redraws its whole window every 16 ms for as long as it is open. It does this when it is paused, when nothing is loaded, and when only audio plays. That keeps the CPU and GPU busy for no reason and drains laptop batteries during long listening sessions. The window should be redrawn only when something it shows has changed. Video and smooth animations should still run at full rate, audio-only playback with slow meters should update less often, and an idle window should nearly sleep. Input must still feel instant.

Right now `run` calls `pumpOnce(kPaintIntervalMs)` in a loop, and `runDueTimers` moves `nextPaintTick_` forward by a fixed 16 ms and calls `paint()` on every tick. The only exception is during a size/move, unless a connection is in progress. So a paused window with no media is drawn 60 times a second. The fixed interval is the root problem, and it has two sides: how often the loop wakes, and whether each wake actually draws anything.

I solve these separately. For waking, I add `tickInterval()`. It returns the 16 ms interval when video is playing, when the last paint saw smooth motion (`busyTicking`), when a click is pending, or while connecting. It returns `kSlowIntervalMs` (50 ms) when only slow motion was seen or audio is playing. Otherwise it returns `kRestIntervalMs` (250 ms). `run` passes the rest interval as the longest wait, because the real timing comes from `nextPaintTick_`. An event can still wake the loop from a long wait. After an event is handled in `pumpOnce`, I pull `nextPaintTick_` back to now if it lies more than one short interval ahead. That way a key press on a resting window is answered on the next tick instead of up to a quarter second later.

For drawing, the other file's `paint()` compares a signature of everything that can change without an event: sizes, state, the position floored to whole seconds, volume, text fields, and seconds listened. It then skips drawing unless `paintWanted`, `frameChanged`, movement, a changed signature, smooth motion, or slow motion with the last paint at least 40 ms ago calls for it. `handleEvent` sets `paintWanted` for every event. I also handle `WindowEvent::Exposed` by invalidating the renderer, since a window that is no longer redrawn continuously has to repaint what was uncovered. I chose this over letting the renderer decide, because the app knows which state matters and the renderer does not.

A few edge cases. `busyTicking` starts true so the first ticks are fast. The wraparound comparisons stay signed 32-bit. The catch-up branch still resets `nextPaintTick_` to now plus the current interval when it falls behind. Separately, `openFile` calls `primeShownSize()` before `play()`, so the first video frames decode to the size they will be shown at. At shutdown, the shown and dropped frame counts are logged when there is video, which helps check that the slower ticking does not cost frames.

Tests should check the following. `tickInterval` returns 16 for playing video, connecting, or busy motion; 50 for audio-only or slow motion; and 250 otherwise. An event moves a distant `nextPaintTick_` back to now but leaves a near one alone. A tick with an unchanged signature and no wanted paint does not draw. An Exposed event forces a draw.